Importing a ".sts" site list into a profile folder quietly skips any profile whose name already exists; it only reports the name as skipped. Re-importing an edited list therefore never updates the sites a user already has. Instead, an existing profile should take the imported Host, User, Password and Remote Path, plus Port 21, while keeping its Description and any other keys. The result should list such profiles as updated. The import must still be all-or-nothing: if any write fails, new profiles disappear and updated ones go back exactly to what they held before.

Today `WriteImportedProfile` checks under the file's lock whether the profile exists and returns without touching it if so. `ImportSiteList` then records the name in `skipped`. Its `rollBack` lambda only knows how to unlink created files and their lock sidecars. That is enough while existing files are never changed. Once I start writing into existing profiles, deleting is no longer a valid undo, so the roll-back has to change along with the write.

I will have `WriteImportedProfile` always set the five keys (Host, User, Password, Remote Path and the default port text). Other keys such as the Description stay untouched. Inside the same locked update it reports whether the file existed and captures the former value of each imported key as an optional. A key that was absent is recorded as empty. A matching restore walks those keys and either sets the old value back or removes the key. The simpler route would be to keep skipping existing profiles, or to unlink everything on failure, but neither gives users what they want. Snapshotting and rewriting the whole file is another option, but restoring per key under the same lock discipline fits the existing `UpdatePrivateProfile` path. I still need to check that a set-then-restore round trip through `IniDocument` leaves the file byte-identical, because the new test compares the raw text.

I also want every name validated before anything is written. So the loop first builds a plan of name, path and parsed site, and an `IsSafeName` failure returns with nothing to undo. Only after that do the writes happen, appending to `created` or `updated` depending on `existed`. On a write error, created files are unlinked and updated files have their keys restored, and both lists are cleared. In the header, `SiteImportResult` swaps `skipped` for `updated` and the doc comment is rewritten. Any callers that read `skipped` probably need a look.

The tests should pin down several things. An existing profile gets host, user, password, the parsed remote path and port "21", and its description survives. It is reported in `updated`, and blank records still make nothing. For the failure case, a lock directory placed at the second profile's sidecar path makes that write fail after the first, existing profile has already been updated. The test then expects an I/O error status, empty `created` and `updated`, the first file byte-for-byte as before, and no second file.